Routes that need a signed-in caller currently wait for the whole request body before they find out there is no live session. A client without one can make the server hold its bytes, and it gets sent a 100 Continue as well. Such requests should be refused with 401 right after the head, the body left unread, and the connection closed. Signed-in callers should keep working as they do now.

Today `current_account` takes the whole `http::Request` and pulls the Cookie header out of it. So a session can only be checked once the request, body included, has been built and handed to the handler. `serve_one` reads the body first, which means a caller with no session still gets a 100 Continue and has its body held. I want the check to depend only on the cookie value. `current_account` will take an `std::optional<std::string_view>` instead of the request. A new `refuse_without_session` will return the ready-made refusal, which is a `json_error_response` of the lookup error or of `kSignInRequired`, or nullopt when the caller is live. That gives a plain function that `Route` can point to, and the connection can call it from the head while the body is not yet done. This is better than teaching each handler to read the body lazily.

Every existing caller of `current_account` and `require_account` that passed a request now has to pass the cookie header, and those call sites still need a look. The HEAD body-stripping must also apply to refused responses. Tests should cover three things. First, with no cookie, with Expect, and with a well-formed but unknown token, the server answers 401 with the sign-in message, sends `Connection: close`, and closes the connection. Second, a real session still gets the 100 interim response and a 201. Third, a later request on that same connection still succeeds.